At present the --read option only prints the statistics and outages of a saved history as text. It refuses --json and --prometheus, and it ignores the -w/-c thresholds. Users want reading a saved file to behave like a live check, so the same output formats and thresholds apply, with --csv still rejected. The usage text and the refusal message must say this.

In the catalogue namespace, ReadOptionUsage describes --read as reading a saved history and printing its statistics and outages, without an address. ReadOptionOnlyText is the refusal message, and it says --read gives only text and cannot be combined with --json, --prometheus or --csv. Once reading follows the normal check path, those texts are wrong. Only --csv still makes no sense, because --read reads a file and should not write one. I am rewording the refusal around that idea and not writing a new csv-specific message. That way the existing name and its callers stay as they are. The usage text should list -w/-c, --json and --prometheus as working the same as for a check.

The option parsing probably still needs changing so that it rejects only --csv together with --read. The output and exit-code logic for --read also needs a look, so that thresholds take effect there. Tests should pin the new message wording. They should also check that --read with --json or --prometheus is accepted while --read with --csv is refused.